The simulated camera in the test harness always restarts both pts and dts from the start after a reboot. Some real cameras keep their decoding clock running and reset only pts. The repeated-restart check needs a way to simulate that kind of camera.

Today, sendInto stamps every frame with shape.pts(place) and sim::StreamShape::dts(place). After a reboot, place goes back to the start, so both timestamps repeat those of earlier frames. In checkRepeatedRestarts, overlapping runs whose reboot reuses the exact pts and dts of earlier frames cannot always be told apart. The comment there points to the README for this. To exercise a camera that can be told apart, I want a per-stream option that keeps dts moving forward while pts still restarts. I put a bool on CameraRuns next to the reboot state, defaulting to false, so existing callers behave as before.

When the option is set, I use the running frame index as dts. It keeps increasing across reboots because it is not reset the way place is. It is probably worth checking that index is strictly monotonic within a stream and comparable to dts(place) in scale. checkRepeatedRestarts turns the option on. Its test should confirm that each rebooted run is still recovered in order, despite its repeated pts.